When the stored start category is gone, the launcher shows the first category in its place. On exit, the settings file then records that fallback as the MRU and saves window settings for it. The user's real choice is lost even though they never used the fallback. If the fallback was only shown and left untouched, the stored category and the file should stay as they were.

Today `writeGeneralSettings` always writes `MRU` from `loadedCategory`. So whatever category happens to be loaded when settings are saved replaces the stored one. When start had to substitute the first category because the remembered one was missing, that substitute gets persisted. The caller then also stores its window geometry, font and background as though the user had chosen it.

I'll give `writeGeneralSettings` a `keepShownCategory` parameter that defaults to false, so existing callers keep writing `MRU`. When it is true, the `MRU` write is skipped and `MRU` keeps whatever value the file already had. The other keys and `CatSelect` are still written as before. The caller decides whether only the fallback was shown. It checks that nothing else was visited and that geometry, font and background match what was noted when the fallback was first displayed. On that path it also skips `storeCategoryWindow`. Putting the decision in the caller keeps this function a plain writer. A test should check that `MRU` is untouched when the flag is true and written when it is false.